A TIFF exported from an equation always declares 72 dots per inch, whatever the zoom. At 200 % the picture therefore lands in a document twice the equation's size. The TIFF should declare the resolution that matches its zoom, so it is placed at the equation's own size.

The image class has no notion of resolution today. The TIFF writer hard-codes 72.0f for both the X and Y resolution tags, so nothing upstream can tell it how large the picture is meant to be. I want a per-image resolution in dots per inch, with accessors next to JpegQuality. Its default is a named constant of 72, the screen resolution at which one pixel is a point, so untouched callers keep writing exactly what they wrote before. The TIFF writer then reads Resolution() and casts it to float. The export code can probably pass the zoom scaled against 100 %, which gives 144 at 200 %.

Like the JPEG quality, this is a setting and not image data. Reset has to restore the default. Load has to carry the setting across the move from the freshly decoded image, the same way it keeps jpeg_quality_, or else loading would quietly drop it. A test should export at 200 % and check that tiffinfo reports 144, 144 pixels/inch.